The test helpers can build images but offer no way to build the linked detection lists that connected components returns. Tests need an easy way to build such a list by hand with boxes and confidences. The list must be freed the same way the library frees its own output, so the detection-consuming code can be exercised.

The shared test header currently has an Image helper that owns pixel data and counts nonzero pixels. Nothing there produces a zu_vertex chain, the singly linked record list that connected components hands out. Tests of whatever consumes detections would have to hand-allocate nodes and remember to release them. I want a small RAII holder with a head pointer and a count, and a chainable add taking x, y, w, h and an optional confidence defaulting to 1.0f. Nodes come from zu_alloc and the destructor calls zu_free_vertices, matching how the library allocates real output, so the release path gets exercised too. Copying is deleted so two owners never free the same chain.

The add walks to the tail on every call. That is quadratic, but it keeps nodes in insertion order, which matters if tests compare positions, and the lists are tiny. Prepending would be cheaper but would reverse the order. I still need to check that zu_free_vertices accepts an empty list (a null head), since an unused holder will call it. I also need to check what zu_alloc does when allocation fails. The header now includes zu_alloc.h for these calls. Tests should check that count and node order match the adds.